When the single-instance start cannot take its lock, for example because the runtime folder is missing or is a plain file, the app should still run on its own. The error it reports should name the failing step and the lock file's path, then give the system's error text and number in the project's usual wording.

On a system failure, SingleInstance::start falls back to Role::Standalone and fills the error string it is given. What I want settled is the exact shape of that string. It should read "lock", then the full lock file path, then a colon, then the shared os_error_text wording: the description followed by "(os error N)". The lock file name comes from the application id with dots turned into underscores and "_si.lock" appended, so the expected text is built from the folder plus "app_corvane_desktop_si.lock". That keeps the message in line with how other failures in the project are reported, instead of using its own phrasing or a bare number.

I'll write a table-driven test with two cases, each under SCOPED_TRACE. A missing folder should yield "No such file or directory (os error 2)". A regular file given as the folder should yield "Not a directory (os error 20)". In both cases the role has to stay Standalone. The standalone OsErrorText check for ENOENT, ENOTDIR and EACCES in the path tests becomes redundant, so I'm dropping it there and adding the ENOTDIR row to the table test that already covers every errno's wording.